When a scene's scene.ini is refused, the message often does not say enough to find the fault. A number outside a key's range gives only the allowed bounds, never the value that was written. An unknown key, or a word that is not a finite number, is echoed back raw. If that text holds control characters or broken bytes, the message can come out garbled or misleading. Every refusal should quote the offending text exactly as the file has it, in a form a person can read, so that a bad line can be found and fixed.

Today `valuesOf` splits the text after '=' into words, parses each one with `quiro::toDouble`, and keeps only the doubles. The range checks then loop over those doubles. They report "must not be negative" or "must lie between" with the bounds, but not the value at fault. When a key takes more than one number, the user cannot tell which one broke the rule. The non-number message quotes `word.substr(0, 32)` raw, and `readIni` quotes an unknown `key` raw. Either can contain bytes that mess up a terminal or a dialog.

To quote the culprit, I will keep each word's original text next to its parsed value and index both vectors together in the range loop. Passing the double through `shown` would be simpler, but it would print the value as re-formatted rather than as typed. A value just past a bound could then read as if it were inside, which is the kind of rounding the board's new `rateText` note warns about. Quoting the written word avoids that. These words have already parsed as finite numbers, so they need no escaping. The free-form text does: the unknown key and the bad word go through `quiro::shownText`, which probably renders unprintable characters visibly. The bad word is cut to 32 characters first and then shown, so the cap still applies to what was written. I still need to confirm how `shownText` lengthens escaped bytes. The "takes N number(s)" message stays as it is, and only the first fault is reported, as before.

Tests should pin down several cases. A negative value on a key whose lowest is 0 should name the value as typed. An out-of-range second number should name that number and not the first. An unknown key or a non-number containing a control character should come back readable. A very long bad word should still be truncated.